Today the program is linked directly against libpq, so it pulls in libpq and the TLS and Kerberos libraries libpq depends on every time it starts. That happens even when the book in use is a SQLite file and PostgreSQL is never touched. Starting with a SQLite book should load none of the PostgreSQL client stack. PostgreSQL books must keep working exactly as now: the connection's socket is still found, and a broken connection is still detected. If the needed libpq calls can't be found, the program should carry on without that connection-health checking and should not fail.

Right now Connection's constructor takes the driver's handle. If the type name is "PGconn*" or "pg_conn*", it stores the PGconn pointer in m_pg and calls PQsocket directly to fill m_socket. Later, isBroken() calls PQconsumeInput and PQstatus on that pointer. Those three direct calls are the only reason the executable needs libpq at link time. Because of them, the dynamic loader brings in libpq and everything libpq depends on at startup, whatever backend the book uses.

My plan is to stop linking libpq and look up those three symbols at runtime instead. The symbols come from the libpq that the Qt PostgreSQL plugin has already loaded. I'll use QLibrary with the name "pq" and major version 5, which resolves to the same shared object the plugin pulled in. I'll never unload it, because the driver still needs it. The lookups go into a function-local static, so they happen once and only when a valid driver handle is being examined, before its type name is checked. SQLite paths never reach that code. I keep decltype(&PQsocket) and the related declarations, so the libpq header stays as a compile-time dependency only. That gives correct function types without a link dependency.

There's an edge case: the library might open but lack a symbol, or might not resolve at all. So I gate everything on all three pointers being present, and check that together with the handle checks. If the lookup is incomplete, m_pg stays null and isBroken() returns false early. That means connection-health checking quietly switches off instead of crashing. In isBroken() I can call through the pointers without checking them again, because m_pg is only set when the lookup was complete.

The build files probably need libpq removed from the link libraries while its include path stays; that still needs a look. To test this, I'd check that opening a SQLite book doesn't map libpq into the process. I'd also check that a PostgreSQL connection still gets a valid socket, and that isBroken() reports true after the server drops the connection.